The main window gives the user no sign that the open codeplug has unsaved edits. There is no recent-files list, no way to reach saved backups from File, and nowhere to show a short notice such as "backup saved" or "radio verified". Users can lose work or miss that a write went through. The main window should offer all of these.

Today ShowMainTxt builds the title from the model, mode, band and FileTitle(doc_.CurFileName), and nothing marks a changed document. The status bar has only the fixed panels_ and the transient showMessage that ChannelCsvCommands uses. I want a star in the title when doc_.IsDataChanged(). Calling ShowMainTxt straight from every Document signal would redraw the title once per channel whenever a whole group refreshes. So I plan a zero-interval single-shot titleTimer_ that gathers a burst of edits into one redraw. Its connections to doc_ need their own disconnect in the destructor, because they target the timer and not this.

The File menu also needs a recent-files submenu (recentMenu_, refilled on aboutToShow) and a Backups entry. The Settings menu gets checkable link options that stay in step with the write confirmation. The session controller should be able to post notices, so frmMain gets a persistent statusMessage_ label and the public showStatusMessage and statusMessage. To keep the main file small, all of this lives in a separate file built by buildRecordExtras. Tests should check the star after an edit, that one refresh follows a burst of edits, and that the recent list updates on stateChanged.